Administrators need to enforce which web-launched applications may start, and the user's own choices must not override that. The settings dialog should show which settings are imposed by the administrator and should not let the user change them. "Ask" should be a choice the user can keep. Each remembered application should also record and show the site whose page last requested it.

Right now SettingsDialog::checkApp(url) returns only a bool. It remembers a new url in an application group and decides from that group's state together with the disableWebStartApps and disableNativeApps switches. A yes/no answer has no room for "ask". It also cannot let an administrator's policy overrule the user's stored state. So I am having it return a three-way LaunchDecision taken from adminpolicy.h, applying the policy ahead of the user's choice. I am also giving it an optional origin argument so it can record the page that asked. The default-empty QString keeps existing single-argument callers compiling.

Callers that test the result as a bool have to compare it with Allow. The security policy tests get a small allowed() helper for this. The decision table moves from a bool to an int decision column.

The dialog needs its own changes. It greys out and locks the web-start checkbox when the policy is locked. It shows policy-decided rows as read-only in the administrator's state, and adds an origin column.

Tests should cover several things. Ask is offered in the combo box and saved as "ask". Policy-decided rows are not saved. The origin of the last launch is recorded and displayed.